Engine state, meaning undo history, run validity and parameters, lives in process-wide globals. The test fixture therefore has to scrub each piece by hand between tests, and anything it misses leaks from one test into the next. Each application start should own a fresh engine, so tests stay isolated without per-field cleanup.

Right now AppFixture::SetUp clears the undo history in g_engine.history, resets g_run.solutionValid and g_run.fluxesValid, resets g_app, then replaces g_parameters with a default ParameterSet and resets g_parametersChanged. TearDown clears the undo history again. This hand-maintained list exists only because these live as globals outside AppState. Any new engine field would need the same treatment, and forgetting it gives order-dependent tests. I am moving the engine, with its history, run flags and parameters, into the application object, and having each Start build a fresh one. Then resetting g_app to AppState{} covers everything, and the fixture lines go away. I prefer this to adding a central "reset engine" helper that the fixture calls, because such a helper would still rely on someone keeping it complete.

Other places have to follow. Every reader of g_engine, g_run, g_parameters and g_parametersChanged probably needs to switch to reaching them through the app state, and Start has to construct the engine. Tests should check that after one test edits parameters or records undo steps, the next test starts with default parameters, an empty history and invalid solution and flux flags.